When the program is killed, crashes, loses power, or reaches a session end where saving fails or nobody is there to answer, every unsaved edit to the open album is lost. That covers slot titles, comments, pictures, the font, and page titles, which are never saved at all. The next start clears the work pictures and removes any abandoned private folders, so nothing is left to get back. The program should keep the unsaved state current while it runs. On the next start it should offer to restore that state, and in the one-album mode it must not throw away another album's leftovers.

Today startUp takes the work lock, calls clearWorkFiles on the picture folder, and loads the stored album if it exists. WorkFolderLock's constructor removes abandoned private folders as soon as it takes the lock, and it does that before the rest of startUp runs. runExit always clears the work files. So whatever a dead program left behind, whether in its own folder or in a private folder whose owner died, is wiped before anyone could look at it. I need to keep a copy of the album beside its work pictures and postpone every kind of cleanup until the user has answered.

The copy's format belongs in its own small module. It stores the folder, album name, timestamp, the slots that hold pictures, the AlbumFileData and the page titles. For the texts I reuse the album-file format through fileDataOf, which I lift out of AlbumStore::save. An ordinary exit removes the copy, so a copy found at start can only mean the last end was not ordinary. That lets me skip a separate "clean shutdown" flag. For WorkFolderLock, I split the old private cleanup into abandonedFolders(), which lists folders whose lock can be taken and skips our own, and removeAbandonedFolders(keepIfHolding). That second function does nothing for a private instance, and it keeps any folder that still holds a recovery file. The constructor no longer removes anything. Instead, startUp calls takeRecoveryCopy first, then removeAbandonedFolders, and it clears work files only when nothing was recovered.

takeRecoveryCopy reads our own folder and every abandoned folder and picks the newest copy by time. In fixed-album mode it ignores copies that belong to other albums. It asks once, and it removes the chosen copy whatever the answer, so a "No" is not repeated on every start. If the copy came from another folder, I clear our work files and rename its pictures into our folder by slot. One edge case: in fixed-album mode our own folder might hold a copy of a different album, and clearWorkFiles would destroy its pictures. keepOtherAlbumsCopyAside moves the recovery file and the files matching ^0[0-2][0-9]$ into a new "instance-kept-" folder. I still need to check that this name is picked up by abandonedFolders' prefix pattern. If it is not, a later start would never find it. On "Yes", the stored album is not loaded. restoreRecoveryCopy puts the texts back, loads each picture with loadSlotPicture using the screen's device pixel ratio, and marks the album edited.

To keep the copy current I use a single-shot one-second timer. I start it on the first change of a burst and do not restart it on every key, so steady typing still produces a write within about a second. It is connected to the album's title, comment, picture, font, name and edited signals. keepRecoveryCopy writes the copy if the album is edited or any page title is non-empty, since page titles are never saved. Otherwise it removes the copy. In runExit I stop the timer. If the album is still edited and no user is present, as at a session end, I write a final copy and return without clearing files. Otherwise I remove the copy and clear files as before.

I also considered rewriting the copy on every change synchronously. That means disk writes on each keystroke, so the debounced timer is the better trade-off. Doing recovery inside WorkFolderLock would tie the lock to album knowledge, so the lock only reports abandoned folders and the window decides what to do with them.

The test fixture needs two restarts. restart() deletes any recovery files under the data folder to simulate a clean end. restartAfterKill() leaves them in place. Tests should cover these cases: after a kill, restart offers the copy and restores texts, page titles and pictures. Answering No loads the stored album and does not ask again. A copy in an abandoned private folder is found and its pictures moved over. Fixed-album mode ignores another album's copy and preserves it for a later start. An ordinary close leaves no copy behind.